Forcing an already-evaluated list, or folding it with mconcat over Units, can loop with no work per cell, and so it may never reach a safe point. On a cyclic list the loop then blocks collections and cannot be killed. Every cell walked must remain a point where a collection can proceed and a kill can land, and a test should hold that in place.

When data is already evaluated, complete evaluation applies nothing per cell beyond the element's function. It only runs the element's function in the list walk (force), and in mconcat over Units it applies nothing at all. If safe points only come from applications or allocations, such a loop over a cyclic list spins forever. It holds up a collection and ignores a kill. I want each cell to stay a safe point. The test has to drive exactly these two paths: force with ints over a cyclic list of quon_mk_int(1), and mconcatUnit over a cyclic list of unit().

The new probe helper expect_interruptible forks the loop and lets it run for a moment. It then calls rt_collect and kills the thread, expecting it to end as RT_THREAD_DIED. A loop with no safe point hangs there instead. I set probe::watchdog_budget(10) so that a hang fails the test rather than stalling the suite. cyclic_list builds a single cons cell that is its own tail. I keep every value in Refs so the collection triggered inside the probe does not free them.